When a host register entry in a map cannot be read as written, for example when a bitmapped command or status entry is cut short, the reader gives up without saying which lines it failed on. Users want every line that is not read as written reported, so they can find and fix bad map entries.

Today host_register::read takes a std::istream and returns false at the end of the stream or when a bitmapped entry is cut short. The private read_bitmap, which reads the three lines after the main line of a bitmapped command or status entry, also reads straight from the istream. A bare stream has no notion of line positions and no place to record problems, so nothing can say which line was skipped or misread. I am adding a second read overload that takes a map_line_source. It is forward-declared here, and probably lives elsewhere and tracks lines and collects notes. I am also switching read_bitmap to that source, so the three bitmap lines get noted the same way as the main line.

I keep the istream override because zrp_object requires it. It probably should wrap the stream in a map_line_source and forward to the new overload, so the parsing exists in only one place. The map-loading code that calls read needs a look so it uses the new form. A test should cover a bitmapped entry truncated after one or two of its three lines. It should check that read returns false and that the missing or bad lines are noted. It should also check that a well-formed entry produces no notes.